A dashed line that runs out past the edge of the canvas can leave the incremental render wrong. If the line is copied and pasted shifted back onto the canvas, the parts that were out of reach may not show. After the canvas grows, deleting such a line may leave traces behind. Whatever the item's history, the incremental canvas should always match a full render of the drawing. A test should pin this down.

Strokes beyond the canvas's reach are left out when an item is drawn, so the bounds the drawing index keeps for that item cover only the part that was drawn. Those kept bounds get reused. When an item is copied, `NodeCopied` carries the source's bounds and placement origin to the copy through `copied_`, so a pasted copy is probably bounded by shifting the old box rather than measuring again. If the source reached out of the canvas and the paste moves it inward, the shifted box misses dashes that were never drawn. The same staleness applies when the canvas is resized: the recorded bounds still reflect the old, smaller reach.

The fix on the index side lets clipboard copies keep their own carried bounds. It also records which nodes were placed by a shift, lets active changes and place changes notify observers separately, and checks that a copy's points all shift alike before trusting a shifted box. I'm not refusing copied bounds outright, because reusing them is what keeps pasting many items cheap. Instead, bounds that may be clipped must not be carried into a new placement.

The test pins both paths. It sets a 100×100 canvas and a dashed line from (400,90) to (50,50), then prepares the canvas fully. It copies the line and pastes it with offset −330, 0, which brings the far end inward, and compares against `FullRender`. It then grows the canvas to 500×500, deletes the original line, and compares again. Deletion should erase everything the line now covers, not its old clipped box.